The device's saturation-curve functions do nothing today. Creating or setting the curve list has no effect apart from the setter clearing the sent-parameters flag, and the eSP frame count always returns zero. As a result, no pulse curve is ever set up, and callers that size or schedule eSP acquisition get a frame count of zero. The device should keep a real curve list and report the true number of frames for the current curve.

Right now CreateSatCurveList is an empty body. SetSatCurveList only clears SPparams_sended, and Anz_eSPframes always returns 0. I'm giving TVovozuzi an owned MTSatcurveList of type TDarovSatCurveList. It is a unique_ptr and stays null until it is created, which fits the note that the offline device has none. CreateSatCurveList builds the list with one curve of 5 MT points and selects index 0. SetSatCurveList rebuilds that single curve with the requested MTAnz and keeps clearing SPparams_sended so the new parameters get resent. If no list exists yet, it returns early, so that path never dereferences null. It also leaves the flag untouched there, which is probably fine because nothing would be sent anyway.

Anz_eSPframes returns 0 when there is no list or no current curve. Otherwise it computes twice the sum of FT and MT points, and doubles that again when Sequence equals 2. I still need to check the meaning of Sequence and the exact AddSatCurve arguments against the TDarovSatCurveList header. Tests should cover several things:
- the zero result with no list
- the count after create, and again after a set with a different MTAnz
- the doubling for Sequence 2
- that SetSatCurveList clears SPparams_sended